A reader that already keeps its own per-line and per-trunk traffic and cost totals still has every call pass through the cost tally. Today that tally builds its line and trunk cost totals a second time. The reader needs a way to get a call priced and counted in the call totals without those per-line and per-trunk entries being built, so the same work is not done twice.

Right now TCostTally::Add asks Table->Cost for the call's price and then calls Count. Count first does AddCost on EntryOf(Lines, call.HardwareLine) and EntryOf(Trunks, call.Trunk), and only then bumps the Incoming, unpriced and other counters. The reader now tracks calls, billed seconds and cost in its own TTally for each key. It joins the tallies of its parts itself and builds its cost lists from them. Going through Add would fill Lines and Trunks with entries it never uses.

I'll take the two AddCost calls out of Count so that Count only updates Counts. A new Price method will price the call, count it and return the cost. Add then calls Price and does the two AddCost calls itself, which keeps its behaviour as it was. Once a tally has only ever gone through Price, its Lines and Trunks stay empty, so Finish should give empty line and trunk totals. The header comment will say this. I still need to check that Join and Finish handle empty lists properly. A test should show two things. First, Add still produces the same line and trunk costs. Second, Price gives the same cost and the same Counts but leaves the line and trunk totals empty.